An operation can finish and be reported as confirmed even when an answer from the reader may still be arriving, or when the protocol layer had doubts about the line along the way. Each reader family should end every operation with a closing check. That check reports out-of-step instead of success when the line cannot be trusted, so a stale answer is never taken for a later request.

Today the header declares per-family pieces like FeigRfAttempt and the trigger helpers, but nothing that closes an operation. The FamilyDriver table has no closing entry, so confirmation rests only on the answers already taken. For Feig, the vendor layer brings its own line back in step. Its doubts never reach m_answerGuard, so a bank read cannot restart on them. I am adding ConfirmQuietFeig and ConfirmQuietCaen and wiring them into the driver tables as the confirmQuiet step. Feig returns READER_OUT_OF_STEP if the guard already doubts the operation. Otherwise it runs the layer's quiet wait and forwards any new doubts. Caen does no wait, because every answer carries its request id. Both always call OperationDone.

In the same pass I am updating the LinkExchange comment. The unasked flag now also covers a byte the line marked as damaged. ReadChunkFeig's own block-count check goes away, since the layer now rejects a wrong count. Tests should pin down that a doubt raised during the operation yields READER_OUT_OF_STEP without the wait running. They should also check that a failed quiet wait does the same, and that OperationDone is reached on every path.